In the plug-in dialog, a long plug-in description does not fit the list. The line is cut off at the list's edge, and only the tooltip shows the whole text. A horizontal scroll bar can also take space from the list's small height. Users should be able to read every description without scrolling. The dialog should widen to fit the longest description, but never beyond the screen. A description still too long even then should end in "…". The dialog's height should stay the same, and the Option and About buttons should stay at its right edge.

Today FormCreate fills ui->PluginList with one item per plug-in. It decodes each description and sets that text as the item's tooltip, with a comment admitting that a long description is cut off by the list's width. Nothing else reacts to the text's length. The list probably keeps the default scroll bar policy, so a wide line brings up a horizontal scroll bar that eats into a list only a few rows tall. The dialog seems to be laid out with fixed positions: the test expects width 342, height 123, About's right edge 7 pixels in from the form's edge and Option 6 pixels left of About. So nothing grows on its own.

I will add a step after the list is filled. It turns the horizontal scroll bar off, sets right-hand elision, and measures what the list needs. That is sizeHintForColumn(0), plus the frame on both sides, plus room for a vertical scroll bar, which may still appear. The extra width is capped by the room left on the screen, taken from the parent's screen when there is a parent. I keep a margin free for the window frame, since the frame is not part of width(). If there is no screen, or the extra is not positive, nothing changes. Otherwise I widen the fixed size, widen the list by the same amount and shift both buttons right, so their gaps stay as they are. Wrapping lines would need a taller list. Keeping the scroll bar is exactly the complaint, so widening with elision as the fallback is the better choice.

The test should add a second record whose description is 20, 90 or 600 characters long. For each case it should check the following:
- whether the form grew past 342;
- that the height stays 123;
- that the frame geometry fits the screen's available width;
- that no horizontal scroll bar is visible;
- whether the text's advance fits the viewport (only the 600-character case does not);
- that the tooltip still holds the whole description;
- that both buttons keep their offsets from the right edge.